Three tests build the same read-only btrfs check command by hand. Each one repeats the `BLKID_FILE=/dev/null` workaround and the comment explaining why it is there. If a copy drifts, a test can pick up a stale blkid cache from other tests' loop devices and fail for no real reason. The command should be defined once and shared by all the tests.

At present, the BtrfsRestore test, the copy checker's Btrfs case and the VolumeSequence test each hold their own string literal beginning "BLKID_FILE=/dev/null btrfs check --readonly ". Each carries the same three-line comment: the checker probes every block device to find the other members, and the shared blkid cache can go stale because other tests reuse the same loop device numbers. The BtrfsRestore test also adds --check-data-csum. Nothing enforces that the copies stay the same.

I'll put one inline const std::string in the shared test helper header next to ShCapture and move the comment there. Each call site then appends its quoted first device and options, so it has to end in a trailing space. That is why BtrfsRestore adds "--check-data-csum " before the device. I'm using a prefix string rather than a helper function because the call sites differ: one redirects stderr with 2>&1 and another adds an option. The resulting commands are the same as today, so the existing EXPECT_EQ(0, check.status) assertions already cover this.